The C++ test and source files are laid out inconsistently. Some wrap long calls and initializer lists early, and others let them run long. Some short functions are spelled out over several lines, and trailing comments are aligned in different ways. This makes diffs noisy and reviews slower. The codebase should follow one consistent automatic formatting style, with a wider line limit, so that layout no longer varies by author. Behaviour must stay exactly the same.

In this draw test the watched control list, the init spelled out over several lines that calls clearLogAndTallies, and the QCOMPARE on referenceTicket(seedOf3_7_12_20_25_31_9) are all hand-wrapped. Sibling files wrap at different widths and align comments by eye, so the code has no single style. The cause is that no shared formatter configuration is enforced. I want a formatter run over the whole tree, not hand edits to a few files, because that is the only way to keep every file consistent later. Under the chosen settings, short function bodies collapse onto one line when they fit. The QCOMPARE with its expected string "3+7+12+20+25+31+9" also fits on one line. Brace lists that span rows get their columns aligned, which is why the watched entries are padded.

This change must be whitespace-only. The watched list keeps the same eleven entries in the same order. init still calls clearLogAndTallies, and the expected ticket string is unchanged. Other files get the same treatment: binary operators are wrapped at the line start or end, QTest::newRow chains are broken before the stream operator, and trailing comments are realigned. The existing tests pin this down. The suite should pass unchanged after reformatting, and a formatter check should then report no differences.